The test sources for the records filter no longer match the project's formatting style. A formatter run with the current configuration would rewrite several spots. Short slot bodies such as the test cleanup are spread over several lines. The initial row data table, a data row, and a long constructor call are broken differently from how the formatter wraps them. The same drift shows up in sibling test files. I want the file brought in line with the formatter's output, with no change in behaviour. Reviews and future edits should then not be cluttered by unrelated whitespace churn.

The filter test file seeds a table with rows listed one per line. It defines cleanupTestCase as a four-line block that only calls DbQuery::CloseDatabase. It has a "40 characters" data row whose streamed arguments are aligned after the newRow call. It builds a RecordsFilter in zeroCharacterInText on a single line that runs past the column limit the formatter now probably enforces. The lines are not wrong in any functional sense. They simply differ from what the project's clang-format configuration produces. The other test files in the project are being reformatted the same way: short slot bodies collapsed onto one line, and long calls wrapped at a narrower width.

Rather than hand-tuning each spot, I'll apply exactly what the formatter emits. Otherwise the next automated format pass would fight my edits. That means collapsing cleanupTestCase to a one-liner and letting the brace-initialised row list pack two rows per line where they fit. The "40 characters" row moves its stream operands onto continuation lines, while the "33 characters" row just above keeps its aligned form. The RecordsFilter constructor wraps its last argument, RecordsFilter::Text, under the opening parenthesis. I won't touch string literals, row values or argument order. The 31-zero padding in row 4 and the hostile zero-character string must stay byte-for-byte identical.

Nothing else needs to change, since no identifiers or logic move. The check is that the existing tests still compile and pass unchanged: the same rows are inserted and the same bit SQL strings are expected. The hostile text filter must still either fail to run or return no rows. Running the formatter again afterwards should produce no further edits.